The select_disp_image command does nothing when it is given an image number that has no matching choice. The script runs on and nobody learns that the number was wrong. The command should warn in that case and name the valid range, as analyzer_select_image already does for a bad map choice.

Right now the SelectDispImage handler asks showGroup for the button with intArg(c, 0) and checks it when one exists. Any other number falls through without a word. The analyzer's selectImage already warns in this case through qCWarning(lcQmk) and lists the valid ids. I want the display command to match that, so a script author sees a typo in the log. I read the argument once into a local id, keep the existing check path, and in the else branch warn "No image choice %1: the choices are 0 to %2". The upper bound is computed from showGroup.buttons().size() - 1. That assumes the group's ids run from 0 without gaps, which I should confirm where the buttons are added. A separate helper like mapChoiceIds seems more than this needs, since a single range describes the choices.

For the test, the script-error table gets "select_disp_image 7", which should produce exactly "No image choice 7: the choices are 0 to 3". That pins down both the text and the bound. The current checked button should stay checked, because the else branch does not touch it.